When zipping selected files, a user can pick one of those same files as the zip's save name. Windows asks whether to replace it, and saying yes overwrites the source before it is read, so its contents are lost. The save dialog should refuse that name and ask again.

Today ZipFiles builds `sources` as pairs of entry name and source path. It then calls AskZipPath with only the preset name, the space-check flag and the byte count. AskZipPath loops on GetSaveFileNameA, but it never knows which files are going into the archive. If the chosen path is one of them, the overwrite prompt from Windows is the only guard, and accepting it destroys a file the zip is about to read. The check belongs inside the AskZipPath loop, beside the space check. There a match can show a message and `continue` back to the dialog, instead of failing later after the file is already truncated.

I'll give AskZipPath a vector of source paths and compare each with SameFile rather than string equality, which probably handles case and differing path forms. ZipFiles gathers `source.second` into `sourcePaths`. ZipFolder passes an empty list, because replacing last time's zip there is deliberate and that file gets skipped. A test should pin that choosing a selected file re-prompts and that cancelling still returns false.